The jukebox test fixture can only start the main window on the stock flat skin. Tests that need an altered skin have to repeat its start-up steps by hand: writing the skin, the developer-mode ini and the catalogue. Those tests should be able to reuse the standard start-up with their own skin entries.

Right now JukeboxFixture::StartWith always writes jukebox_test::FlatSkin() under the name "Flat". It then writes an ini with developer.mode=1 and Skin=Flat, writes the catalogue and calls Start(). SongRowsTest builds a modified copy of the skin entries, so it cannot use StartWith. Instead it repeats PutSkin, WriteIni, WriteCatalogue and Start itself. That copy will drift if the fixture's start-up ever changes. I'll give StartWith an optional skinfixtures::TEntries parameter that defaults to FlatSkin(). Existing callers compile and behave as before, and the skin name stays "Flat" so the ini line doesn't change. That seems simpler than adding a separate overload or exposing a skin-name parameter nobody needs yet.

SongRowsTest then calls JukeboxFixture::StartWith(songs, skin). It keeps its midi-logo.bmp Put and its mouse-move-and-Pump steps. In the old order the logo went into the folder before the ini and catalogue were written. Now it goes in before PutSkin. That should be harmless, but I should check that nothing reads it before Start(). The header comment needs updating to explain the default. The existing song-row tests passing unchanged is the test.